Loading a GIF decodes every frame up front, although only the first frame is ever shown. Big animations therefore load slowly, and a broken later frame fails the whole load even when the visible picture is fine. Later frames should be decoded only when their pixels or bitmap are first asked for, with any error or warning for their data raised then, and raised again on each retry. A related bug: a frame of zero width or height leaves its coded data unread, so those bytes get parsed as blocks of the file.

Today `LoadFromStream` reads the descriptor and the local colour map, then calls `Decode(Reader)` for every frame. `Decode` returns at once when `FWidth` or `FHeight` is zero, before it reads the code size byte or any sub-blocks. For an empty frame the reader is left at the start of its image data, and the next read treats those bytes as block introducers. With a 0 x 0 screen and a 0 x 0 frame this goes wrong even for a well-formed file, so an empty frame still has to consume its data.

My plan is to keep decoding the first frame during load and defer the rest. The first frame is the picture shown, so its errors should still surface at load. I can tell the first frame apart by checking whether the owning image is missing or `Image()->Images().Count()` is zero. That probably relies on the frame not being added to the list until after it loads, which I should confirm. For later frames I pass over the data exactly as the decoder would read it: the code size byte, then sub-blocks until a zero-size one or the end of the input, with each `Seek` clamped to `Remaining()`. I copy that byte range into a new `FCode` vector and mark the frame as not decoded. I could instead remember a stream offset, but the reader's buffer may not outlive the load. A private copy keeps each frame self-contained.

`TBitmap::CheckSize` moves ahead of this split so an oversized frame is still refused at load, and `FDataSize` is set then too. That way `DataSize()` is right before decoding. A new `EnsureDecoded` runs from `Data()` and from `Bitmap()`, and `Mask()` now goes through `Bitmap()`. Because `Data()` is const, it needs a const_cast. It moves the code out, builds a `TGIFReader` over it and calls `Decode`. If decoding throws, it drops `FData`, keeps the frame marked undecoded and restores the code, so a second attempt reports the same error instead of returning an empty buffer. `Decode` no longer returns early for an empty frame. It allocates only when `FDataSize` is positive, guards the `memset`, and still builds the decoder so the code stream is consumed, but it writes no pixels. I still need to check that the rest of `Decode` actually drains the remaining sub-blocks when there is no data buffer. `Clear` has to reset the new state so it marks the frame decoded and empties `FCode`. The header needs the new members and a `Decoded()` query for tests.

One behaviour change to accept is that warnings from a later frame's data now come at first use, not during load. Frame 0 behaves as before.

Tests should cover three things. First, a file whose second frame has a circular table entry: it loads cleanly with three frames, frame 0 is decoded and frame 1 is not, and frame 1's `DataSize` is already 8. The picture bitmap is correct, frame 2 decodes fine, and asking for frame 1's data throws `CircularTableEntry` on both of two tries. Second, the 0 x 0 case: the load ends at the file's end, `ImageExceedsScreen` is warned, and the next frame's pixels come out right. Third, the giflib comparison should now check every later frame that is not empty against giflib's raster.